The plugin's saved state is a single fixed record of parameter values. As parameters get added, a later build needs to store more after that record, but today nothing defines what may follow it or how a build should react to trailing data. I want the state to carry extra tagged data after the record. Any build must still load the record exactly, whatever follows it: unknown data from a later build, a truncated tail, a length that claims too much, or garbage. Extra parameter data must never override values the record already holds. Otherwise presets and projects break across versions.

Right now the controller's applyStateRecord reads the state through ReadStateRecord into a StateValues array and applies every id from kFirstParam to kLastParam. getState writes the same fixed record with WriteStateRecord. The format has no room to grow. Any parameter added later has no place to be saved, and nothing says what an older build does with bytes after the record.

My plan is to keep the record as the fixed head and follow it with chunks. Each chunk has a four-character tag, a version word, a length word and a payload. Reading becomes two steps: pull the whole stream into memory, then parse the bytes. Both the component and the controller go through that path, so they cannot disagree. In the controller, applyState replaces applyStateRecord. It loops over kParams and applies only the entries that IsSaved marks, and getState serialises through the same definitions. The fuzz harness has to stop at kLastRecordParam instead of kLastParam, because the record no longer spans every parameter. I could simply append more floats to the record, but then every older build would have to know each new length. Tagged chunks with explicit lengths let an old build step over what it doesn't understand.

The rule I want is that the tail can never cost the record. An unknown tag is skipped by its length. A chunk whose stated length runs past the end of the bytes, including a huge value like 0x80000000, is dropped, and the record still counts as loaded. A few stray bytes too short to form a chunk header are ignored as well. A 'parm' chunk holds a count followed by id/value pairs. A pair naming an id that the record already covers is ignored, so a tail can't override the record. An id this build doesn't know, such as 4000, is also ignored. A 'parm' payload that claims more pairs than it actually holds is left out.

The test builds a record with kReverbLevel at 0.3 and kDelayOnOff on, then appends one tail per case. The cases are: an unknown chunk with a higher version, a cut chunk, an oversized length, five loose bytes, a 'parm' chunk trying to set kReverbLevel to 0.9 along with an unknown id, and a 'parm' chunk whose count of nine has no pairs. For every case, setState must return kResultOk, the component must report 20 values with the record's values intact, and the controller's setComponentState must produce the same normalized 0.3.

Streams from hosts may arrive in pieces, so each case is also fed through a TrickleStream five bytes at a time. The loading step has to gather the whole stream before parsing, rather than assume one read returns everything.